Two spots in the terrain engine's interface are looser than they should be. A point's kind is a bare small integer, so callers, tests included, can pass a literal such as 2 or any out-of-range number, and nothing catches a mix-up with the neighbouring altitude-kind or icon arguments. Whether the tile loader is busy is a public bool that any code can overwrite and that can drift from the loader's real state. I want point kinds to be a distinct named type the compiler checks. I want loader busyness to be read-only and reported by the loader itself.

Today `Land::AddPoint` takes `std::uint8_t pointKind`, right next to `altKind`, `visible` and `icon`, which are also `std::uint8_t`. The kinds are loose constants such as `KindUserWaypoint` and `KindGroupPoint`. The LandFrames tests show the weakness directly: `PointNamesAndBuiltInWaypoints` passes a bare `2` for the kind. That compiles, and it would still compile if someone swapped it with the icon argument. `WayPoint::PointKind` is a plain byte as well, so comparisons like `p.PointKind != KindUserWaypoint` in the save path and in the user waypoint form are just integer checks.

I'll replace the constants with a scoped enum `PointKind` whose underlying type is `std::uint8_t`. Its values stay 0 to 4, and `GroupPoint` gets a note that it belongs to a loaded route or track. Keeping the underlying type and values means the struct layout and any numeric meaning stay put. The user waypoint store doesn't carry the kind anyway, because `SaveUserWaypoints` only filters on it. One wrinkle is that the field is also called `PointKind`, so inside `WayPoint` the type has to be written `engine::PointKind` to avoid clashing with the member name.

For the loader, `LoaderBusy` is a public bool on `Land`. Among `Land`'s private members sit `mainThread_`, a `TileLoader` thread pointer and a `loaderRun_` counter that `TileLoaderDone(std::uint64_t run)` checks. That state is scattered, and nothing stops a caller from writing the flag. Rather than keep the bool and guard its writes, I'll move the run bookkeeping into a single `LoaderRuns` member. `LoaderBusy()` becomes a const accessor that asks it `Busy()`. `TileLoaderDone` then no longer needs the run number, and the hand-over comment shrinks to describe only the hand-over object. The busy answer comes from whatever actually tracks runs, so it can't go stale. How `LoaderRuns` handles a stale finish from an earlier run still needs a careful look when I write it.

The ripple is mostly mechanical. Every `AddPoint` call and every kind comparison moves to the scoped name: built-in and stored waypoint loading, the save filter, `UserWpForm::RefillList` and `ApplyEditor`, the map form test helpers (including `LinePoint`, which sets `GroupPoint`), the benchmark-style setup, and the user waypoint form tests. Counting matches in `RefillList` adds a bool to an int, which still works with the enum comparison. Any other uses of the old constants that I don't catch here will fail to compile, which is the point.

In this LandFrames test file, the two reads of the busy flag become calls. The kind arguments in `PointsAreSetOnTheGroundOnceItsCellIsBuilt` and `PointNamesAndBuiltInWaypoints` use `engine::PointKind::UserWaypoint`, and the literal `2` goes away. The expectation on built-in points compares against the enum value. gtest can compare scoped enums with `EXPECT_EQ`, though how a failure prints probably deserves a glance.

The tests should keep pinning the same behaviour through the new surface. After moving one cell away, only the camera moves and the loader reports not busy. After a fresh `MoveTo` and one frame, the loader reports busy, which is what the overlay test relies on. Blank names still fall back to the degrees-and-minutes label, and padded names are still trimmed.